The object tree hands out its raw children list, and callers and tests reorder it directly, for example by swapping entries in it. When that happens the children's stored places go stale, and the tree has to search for each child's place. I want the list owned by the node, so a child's parent and place always agree with the list. Reordering should go through the tree's own operations, so indices stay right and changes are reported.

Today TpxObject::Children() returns a pointer to the list, or nullptr when there are no children. The tests use that pointer in two ways. After DeleteChildren they check that it is nullptr. In the ordering test they swap Children()->Items[0] and Items[3] behind the tree's back, and the comment admits the places are then found by a search. Other code does the same kind of thing: TpxDockBar::Realign tests FChildren directly, and the visual object reads FParent. As long as anyone can write to the list, the cached places cannot be trusted.

I am moving both object trees onto a shared tree node that keeps the list private. Children() becomes a read-only walk. Emptiness is asked through HasChildren(). Reordering goes through operations like ExchangeChildren, which swap entries, fix both places and tell the tree through its move hook. The other callers follow: Realign uses HasChildren() and VisualChildren(), and the visual object uses Parent() and walks its visual children. The tests keep their meaning with these calls. After DeleteChildren the count is 0 and HasChildren() is false, and a later AddObject still gives a count of 1. In the ordering test, exchanging places 0 and 3 of "ebda" gives "abde". The later steps must still keep every place right: freeing e and a, then re-parenting f, should leave "bdf".